The stream engine gives no way to tell how many isochronous transfers completed and were processed, or how many dropped out of their ring on an error. I want per-ring-role completion and failure counts kept, so tests and diagnostics can see whether streaming is healthy.

In TransferCompletion, each completing IsoTransfer goes through TransferContinues. If that returns false, the transfer leaves its ring through LeaveRing and the routine returns STATUS_MORE_PROCESSING_REQUIRED. Otherwise it dispatches on the ring role, for example CompleteFeedback. Neither path leaves a trace, so nothing can measure failures or throughput. I'll keep two counter arrays in StreamEngine, indexed by role and sized kRingRoles. The completion routine will take the role once from transfer->ring before LeaveRing can detach anything. Completion routines can run concurrently, so the counters are volatile LONG64 and updated with InterlockedIncrement64.

A transfer that leaves its ring while stopRequested is set is normal teardown, not an error. It should not count as failed. The completed counter is bumped before the role switch, so every processed transfer counts whatever its role. A test should stream for a while and check that completions grow per role and failures stay at zero. It should also check that a stop does not raise the failure count.